The marker time boxes in the details panel can show a time that differs from what the item will save. A time typed only in part, one that a rule clamped, or a box that an order rule moved can keep its old text after the user tabs away. A mark set while recording is measured against the length before the recording, not the audio recorded so far. Loop markers that were put aside when the loop was unticked can come back when the loop is ticked on a different file. Each box should show the stored value once the user leaves it, and each marker should stay with its own item.

Today the marker boxes feed the item through their Change handlers, which run MarkerBoxChanged. That routine clamps against MarkerEnd(item), which is AudioEnd, or TotalLength when there is no AudioEnd. Besides the box text, the existing recording test only checks that AudioEnd has reached the cursor. It never checks that the intro end the user marked was kept. During recording the item's end is still the length from before the recording, so a mark made past that length is clamped back. I want the test to check that IntroEnd is within a millisecond of the cursor both before and after Stop. In MarkerBoxChanged, while the editor's State() is recording, the end and total should stretch to the play head position.

The second problem is that a box can keep its text after the user leaves it. While the user types, the box has to keep the partial text, for example "9_:__:__.__". Rewriting it on every Change would fight the typing, so that is the wrong place to fix this. The natural moment is losing focus. I will hook LostFocus on all seven boxes to one handler. It reads the seven stored markers in Marker order and rewrites every box that does not have focus and whose text differs. It sets bLoadingInfo while it does this, so the Change rules do not run again on text that came from the item. Negative values, as on a fresh item, are shown as zero.

The test needs real keyboard input, so I am adding QTest. It sets intro start 2, intro end 10 and extro 12 on a 20-second tone, then runs a table of cases. The first types part of a time into intro end. The second types a minute into hook end, which shows 00:00:20.00 while typing because the rule has already clamped it to the audio. The third types 15 into intro start, which lies after both intro end and extro. For each case it checks the text while typing, moves focus to a description field, processes events, and compares the intro, extro and hook boxes with T() of the item's value. At the end, intro end and extro should both be 15 from the order rule, hook end should be 20, and nothing should have been reported.

For the loop, I am extending the untick test. The user unticks, opens another file, and ticks again. The new item's loop markers must stay at or below zero and the loop-start box must read zero. Whatever holds the put-aside loop values must be tied to the item it came from, and I still need to check where those values are kept now.

Some related code also needs care. ctlEditor_Progress only disables the toolbars and picControls while it pumps events. A Set press or a typed time in the middle of an edit would then be measured against the old audio. So the Set buttons, the marker boxes and chkLoop should be disabled and restored along with them. ctlEditor_RegionChanged now routes region moves through the boxes, so the order rules run on them. It also returns early while undoing. An edit that moves several regions could then lose markers. The item should take each region as it is, with the boxes updated under bLoadingInfo. Small SetMarker and Markers helpers will keep the index-by-Marker access in one place.

Edge cases I am watching for: the focused box must never be rewritten under the cursor. A box whose text already matches should not be touched, so there are no extra Change events. The handler should do nothing while loading or when no item exists.